The exam window's widgets, menus, actions, timer and tables have no object names. Tests and tools cannot find a control by name, and every end-to-end test has to reach into the form's members instead. Each control should carry its designer name, unique within the window, so lookups like "GradeButton" or "RadioButton6" resolve. Two smaller cleanups go with this. "View Answers" in the score window should not poke at the test form's internals to enter review. Reading the item ID should not rely on a raw column-name string.

Today `TTestForm`'s constructor builds its panels, labels, buttons, menus, actions, tables, data sources and `Timer1`, connects the responses and calls `FormCreate()`. None of these objects gets an `objectName`. So `findChild` with a name finds nothing. A test that wants the Grade button, or the sixth radio button of the current item, has to hold the form and use its public members. That ties every test to the form's member layout. Tools that inspect the widget tree have nothing useful to show.

I will add a `nameControls()` step to the constructor after `connectResponses()` and before `FormCreate()`. It gives each single object its designer name: the tables and sources, the panels and labels, the buttons, the menus and the actions. There is an `ObjectNames` helper in platform/ui. Its list form takes object and name pairs. The `fcShapeBtn` and `Action` arrays use its array form, which probably appends a 1-based index, so the first `fcShapeBtn` becomes "fcShapeBtn1". The radio buttons live in `ItemArea`, so the form asks `Item->nameControls()` to name its own children. I need to check that `ItemArea` has that method and that it names `RadioButton[5]` as "RadioButton6". I prefer one explicit list in one place over naming each widget where it is built. It reads like the designer's component list, and it makes a missing or repeated name easy to spot. The score window gets the same treatment for its labels, charts and buttons.

Uniqueness is the edge case that matters. Some names, such as `fcLabel1`, appear on both the test form and the score form. That is fine if the score form is not a child of the test form. Within `TTestForm`, every named widget must be distinct, including the ones `ItemArea` names. Internal Qt children with the `qt_` prefix and unnamed widgets are ignored. The form's own name, "TestForm", has to come from whoever creates it, probably the startup code. I still need to check that.

Second, `TScoreForm::BitBtn1Click` currently sets `ExamMode` to `Reviewing`, calls `ReviewControls()`, disables `LearnButton` and moves `dtCurrentSet` to the first record. That is the test form's business. I will move those four steps into a `BeginReview()` method on `TTestForm`. The score form then calls that method and then `leave()`. Behaviour stays the same: `ReviewControls()` already disables `LearnButton`, and the extra disable is kept as it was.

Third, `dsCurrentSetDataChange` reads `Q_OR_NUMBER` through a `QStringLiteral`. I will switch it to `Field::QOrNumber` from core/Fields.h so that tests and the form share one constant.

For tests, the exam test should move its setup into a shared `ExamWindow` helper. It should check that "GradeButton", "RadioButton6", "fcShapeBtn1" and the name dialog's "SpinEdit2" resolve to the right members, that the form is named "TestForm", and that no non-Qt name repeats. A startup-level test should then run a whole exam end to end. It answers some items right, grades, checks the confirmation text, score line, report title and per-section chart bars, then clicks View Answers. It confirms that the form is in `Reviewing` mode and back on record 1.